The `/` operator picks the wrong result type for small operands. Today Integer / Integer, Byte / Byte and Boolean / Integer all give Single, so 1 / 3 comes out as 0.3333333 and not as the full Double value. In VBA, floating division gives Double unless a Single operand meets only Byte, Integer or Boolean. This should match, so that computed values agree with what user code expects.

The interpreter currently treats division of two "small" integer types (Integer, Byte, and Boolean, which acts as Integer) as producing Single. Expectations such as "Integer division is Single" with 0.3333333 encode that rule. VBA's rule is different. `/` yields Double by default. Single comes out only when one side is Single and the other is Byte, Integer, Boolean or Single. A Single paired with Long, or a Date operand, goes to Double. So I need to change the result-type selection in the division operator so the Single case depends on a Single operand being present, not on both operands being narrow integers. The existing overflow rule stays: a Single result out of range is promoted to Double, as the 3e38 / 0.1 case expects.

For tests, I am flipping the Integer, Byte and Boolean expectations to Double, with 0.333333333333333, 0.25 and -0.5. I am also pinning down the cases that separate the rules. Single / Integer must stay Single, Single / Long must become Double, and Date / Integer must be Double. The divide-by-zero cases, which raise 11 and 6, and the Currency and Long cases should not change. I still need to check whether integer division `\` or other operators share the same type-promotion helper, so that narrowing the Single case does not leak into them.